After a database update, the order saved beforehand is restored at sign-in, but its saved copy is not reliably dealt with. The copy should be kept until sign-in fully completes, then emptied, so a failed sign-in never loses the order.

Today Prepara_Tabelle drops and recreates every working table, reopens the connection, and restores a carried-over order through Ripristina_Ordini. A failed restore is reported and its saved copy kept. Nothing in this class empties the saved copy once the order is back in the database. If the copy were emptied during preparation and sign-in then stopped, the order would exist only in tables that the next attempt drops. That is why the order tables should also be left alone when they already hold an order in progress. The dropping itself probably lives in the table helpers and still needs a look.

I want emptying to happen only at the end. Prepara_Tabelle records the restore result's daSvuotare in a member flag. A new Accesso_Completato override checks the flag, clears it so the work runs only once, and calls Svuota_Ordini_Salvati on the session folder. If that throws a dbase::DbaseError, I show the error and carry on. The order is already in the database, and a leftover copy should be recognised as already restored next time. Tests should cover four things: the copy survives until completion, it is emptied exactly once, nothing is emptied when no restore occurred, and a failure to empty only raises an error box.